Reconciling a scan against the previous one is slow on large plugin libraries. Every bundle path is normalised and hashed as plain text, and then looked up in hash sets in both directions. The added and missing bundle counts must stay exactly the same, but the comparison should cost far less on the window's thread.

Right now activeBundlePaths builds a std::unordered_set<QString, PlainHash, PlainEqualTo>. computeMerge builds a matching KeySet of scanned paths and then walks each set, calling contains on the other. Every insert and every lookup goes through plainHash, which runs nfc on every string even though almost all paths are plain ASCII. I will give plainHash a fast path: hash ASCII text directly, and read isAscii four units at a time. That check has to catch a unit of 0x80 or more at any position, and in the short tail past the last full group of four.

Swapping the hash alone still leaves the two contains-in-a-loop passes. So activeBundlePaths will collect its keys into a vector and return a PlainTextSet. That set removes equivalent forms, so composed and decomposed spellings count as one key, and it offers forEachMissingFrom for the set difference. computeMerge, acceptMerge and the header declarations switch over to it. The restored-path and moved-during-scan filters stay applied inside the callbacks. Tests should cover isAscii at every position and length, duplicate and equivalent entries, case sensitivity, and differences where either side is empty.